Folders needed by a drive's cache store (the cache folder for a drive, and download folders for fetched items) get created in more than one way, and some of those ways create only a single level, so a missing parent makes creation fail. Directory creation should go through one shared path that builds every missing parent.

Today Boldsync::fetchItem calls mkdir_p(folder, kFileMode) from the connection utilities. FilesDB's constructor calls a bare ::mkdir(folder, 0755), which creates one level only. FmFS::init ensures the cache base through folders::ensure_dir and then makes the drive folder with another bare ::mkdir. mkdir_p and folders::ensure_dir are two helpers that do the same thing. I want a single one, so I keep folders::ensure_dir from platform/folders.h and delete mkdir_p and its declaration. That means fetchItem and FilesDB call ensure_dir. FilesDB now creates its folder together with its parents, so the pre-creation in FmFS::init can go, and the sys/stat include with it. The plain fm::mkdir wrapper stays.

The return value is still not checked at these call sites. In FilesDB a failure shows up when the database opens, and I note that in a comment there. The existing MkdirP test moves over to ensure_dir unchanged in meaning. It checks that a trailing slash is accepted, that calling again on an existing folder succeeds, that parents get the requested mode 0700, that a path longer than 255 characters is created in full, and that the call returns false when a file sits in the path.